In the picture view, the step-ladder keys change the time step without redrawing the frame, so the step row at the right probably keeps showing the old step. The row should show the current step at once, and tests need a way to check any text row on any background.

The fixture's StatusLineShows only checks the top band. It draws the text left-aligned on black at y = LineHeight(). It then demands that no pixel changes and that no pixel of the ink colour lies right of the text box. EveryTextRowShowsOnlyItsCurrentText carries its own lambda doing almost the same, with an int for the alignment and LightGray fixed. The step row is right-aligned and, during a transit, sits on a LightBlue sky, so neither helper can check it. I will generalise this into a fixture member, ShowsExactly. It takes x, the bottom y, the text, the ink, an AlignH (default Left) and a background (default Black). StatusLineShows becomes a one-line wrapper over it, and the lambda goes.

Stray ink is looked for only in the text's own half of the window, picked by the alignment. This is because the left and right columns share rows. An empty text gives an empty box, so the whole half must be free of ink. The painter side needs the step row split out of TextColumn and repainted alone over its kept box. The tests should pin "Schritt: -5 min" on the sky after the minus presses, and "Schritt: 240 min" in the every-row test.